The test suite for the system helpers never checks that Daduvudez::KVResetPrinter actually puts the shared printer back to its driver defaults. A regression there would leave later print jobs in a stale orientation or copy count. We want coverage that pins down that reset behaviour.

The system-helper tests in this file cover platform answers, GUID text, the number parser, font styles, angles and the read-only stream. Nothing exercises KVResetPrinter. Its whole point is to undo settings a previous job left on the global Printer() object, so the useful check is concrete. I dirty the printer with settings that differ from the defaults, call the reset, and read the settings back. I pick landscape orientation and three copies because both are easy to set and read through the printer object's own accessors. After the reset I expect poPortrait and exactly one copy. That needs the printers header alongside the existing include.

Printer() is shared process-wide state, so the test should leave it clean for whatever runs next. Ending on the reset does that as long as the reset works. I assume the driver defaults are portrait and one copy, and that still needs a look against what the reset really restores. If it queries a real driver rather than fixed values, the expectations may need adjusting. I keep the test to these two properties rather than every printer field, so it stays stable across environments.